The test helper that splits command output into lines, own_home_lines, silently loses the last line whenever the text does not end with a newline. Any assertion built on it can then pass or fail for the wrong reason, for example when a command prints its final message without a trailing newline. I want the helper to return every line of the text, including a final unterminated one, while still giving no empty trailing entry for text that ends in a newline. The helper should also be shorter and easier to trust.

Right now own_home_lines walks the string one character at a time, building up a line and pushing it only when it meets '\n'. Anything after the last newline stays in the local buffer and is thrown away when the function returns. So "a\nb" yields only "a", while "a\nb\n" yields both lines. Empty lines in the middle are kept, and text ending in '\n' gives no empty last entry. Only the loss of an unterminated final line is wrong.

Rather than add a post-loop check that pushes a non-empty leftover, I'll read the text through a std::istringstream with std::getline, which needs a new include of <sstream>. getline already has exactly the semantics I want. It returns a final line that has no terminator. It does not produce an extra empty element after a trailing newline, because extraction fails at end of input. It keeps empty lines in the middle such as "a\n\nb". Empty input still gives an empty vector. One difference to keep in mind is that a '\r' stays part of the line, the same as in the current loop, so nothing changes there.

Callers that relied on getting the same lines for well-formed newline-terminated output see no change. Only output missing a final newline now gains its last line, and that gain is the point. Probably worth confirming that no test depended on the old drop. While I'm in the file I'll also reflow the long run_shell call in TheWatchedHomesUserHasItAsHomeAndNoXdgFolderElsewhere to match the formatter, with no change in meaning. A quick check should pin down that "x\ny" gives two lines and "x\ny\n" gives the same two.